The HTML report guesses how to colour a verdict by matching its text, and warnings about a busy machine or a failed solver get no colour at all. Each item and cell should say itself whether it is good, bad or a warning. The page should colour it from that, so colouring no longer hangs on the wording.

Today the text report's header defines ReportItem as only a label, a value and a Continued flag. The HTML side includes this header just to get that struct. It colours verdict cells through VerdictClass, which maps the verdict's German text to "bad" or "good". A rewording would silently drop the colour. Warnings ("Warnung"), failures ("Fehler", "Gescheitert") and the check result ("Prüfung") carry nothing the page could colour by. I want the producer of each line to state its tone. ReportItem and the table cell therefore move into a small shared header, Tone.h, next to a Tone enum. Both the text and HTML headers can include it without the HTML one pulling in the text report.

Items then take a fourth field for their tone, and ComparisonRow gets a Tone for its verdict. The matrix rows become cells with text and tone. The text and Markdown writers read only the text, so the Markdown helper named Cell has to be renamed to Escaped to make room for the type. One edge case: a solver from a record that was cut short has no verdict yet, so its "Prüfung" item stays untoned. Tests should check that a busy-machine warning colours its whole row and a failed solver's value is marked bad. They should also check that the text and Markdown output stay the same.